The main window and the preview window disagree about which dropped files count as 3DO models. The preview window takes a drop only if the file is named .3do. The main window takes only files named .ase or .3do, so a 3DO model saved under any other name is refused there. Both windows should recognise a 3DO model the same way: a single local file counts if it is named .3do or if its contents begin with the 3DO magic. Such a file should open as a 3DO model in either window. Ordinary .ase drops on the main window should still open as scenes.

Today the main window's DroppedFile accepts exactly one local URL ending in .ase or .3do. On drop, IsThreeDoFile sends it to OpenThreeDo if the name ends in .3do or StartsWithThreeDoMagic finds the magic, and otherwise to PickFile. The preview window has its own DroppedThreeDo in an anonymous namespace, and it checks only the .3do extension. So a 3DO model with a different extension opens in neither window, and a .ase file carrying the magic opens as a 3DO model only on the main window. The two windows define "this is a 3DO drop" in two places, and the definitions have drifted apart.

I want one definition used by both windows. I will move the check out of the anonymous namespace in the preview window code as DroppedThreeDoFile. It takes one local URL whose path ends in .3do or whose file starts with the 3DO magic. Its declaration probably belongs in preview_window.h, which the main window already includes. The record_mesh_file.h include then moves with the magic check. The main window narrows its own helper to DroppedAseFile, which accepts only a .ase extension. dropEvent tries the 3DO check first and falls back to PickFile for .ase, so a magic-bearing .ase still opens as 3DO, the same as now. dragEnterEvent accepts if either check passes, and both keep the busy_ guard. Keeping a merged single helper in the main window would leave the rules duplicated, which is the cause of the drift.

One cost: the drag-enter check may now read the file header for any dropped file, not just .ase or .3do ones. I need to check how StartsWithThreeDoMagic handles a missing, unreadable or tiny file; it should return false rather than fail. Tests should cover these cases in both windows: a .3do drop, a magic-bearing file with an unrelated extension, a plain .ase going to PickFile, a magic-bearing .ase going to OpenThreeDo, and rejection of multi-URL and non-local drops.